The rectangle grid keeps its buckets in the form it was filled in. Once a polygon index snapshot has finished building it and will only be queried, that form wastes memory and lookup time. I want a way to pack a finished grid. It should use a compact form when the rectangles sit close together, and one that does not blow up when they are scattered far apart. Point walks and rectangle queries must give exactly the same ids, in the same order, as before packing. That includes odd points such as NaN, infinities and far-off coordinates, and the walk must still stop when asked.

Today TRechteckRaster is filled with Einfuegen(id, rectangle) and queried in two ways. Punkt(r, h, ab, callback) walks the ids that may contain a point, ascending and starting at ab, and stops when the callback returns true. Bereich(rectangle, callback) reports overlapping ids and returns a success flag. Rectangles that get no cell land in what the test calls the long list. Those are ones that are not finite, are inverted, or are too large for the grid. The structure stays the same whether it is still being filled or only being read, and the snapshot that indexes the polygon array only reads it once built.

I want a packing step, Verdichte, that turns the filled grid into a read-only layout. The obvious choice is one dense array of cells over the occupied extent, because it makes a lookup a plain index computation. It fails when the data form two clusters far apart, since the extent between them is mostly empty. So packing has to choose. It stays dense when the extent is compact and falls back to a hashed form when the occupied cells are sparse over it. I prefer this to always hashing, which would make the common compact case slower. I also prefer it to always going dense, which would explode in memory on scattered data.

The snapshot's build loop should call FRaster.Verdichte() right after the last Einfuegen. I still need to check whether anything inserts into a raster after packing. If something does, Einfuegen has to either unpack or refuse, and I need to decide which.

The edge cases are the points that have no cell: NaN in either coordinate, plus or minus infinity, and coordinates like 1e12 or -1e12. Packing must not turn these into out-of-range indexes into the dense array, or into bogus hash keys. Such points should see only the long list. Starting a walk at ab = 150 must still skip the lower ids in both forms. The order the ids come out in must match the unpacked grid exactly, not just the set of ids.

The test loops twice over the fixture's rectangles. The first pass uses them as they are, in a fresh TRechteckRaster{3, 2, 64}. The second adds 50 copies shifted by 1e6 in one direction and -1e6 in the other, with a point inside each copy. This forces the sparse case. For every point and both start values, the test records the walk before packing and requires the packed walk to be equal to it. It keeps the existing checks: the walk is sorted, has no duplicates, has its front at or above ab, and misses no rectangle that contains the point. For non-finite or very distant points, it asserts that no id reported belongs to a small, finite, well-ordered rectangle, which would have a cell. A Bereich query on the packed grid must still find every overlapping rectangle.

Finally, the shared fixture raster is packed before the existing early-stop check. That way the callback returning true is shown to end the walk in the packed form too.